The running-panel test fixture sets the scan hold to a shared model constant and the update-run hold to a different literal. The live panel shows one reason for both while a run is under way. The fixture should match what the panel actually shows, so the preview and tests stay faithful.

In runningPanel, the snapshot marks isUpdating and fills scanHold from AppModel::updateUnderWayText. It fills updateRunHold with the literal "Waits for the update run to finish". The comment above says these holds are meant to mirror what the model holds back during a run, as the live panel reads it. Having two sources makes the fixture fragile, because the scan hold tracks a model constant while the run hold is hardcoded, and the two can differ. That constant may also be going away or changing meaning, which still needs a check. I bind a single local string and assign it to both holds, so the fixture states one reason for both buttons.

I want to look at other fixtures, and at any test that compares against updateUnderWayText, in case they expect the old scan text. A test should check that the running panel's scan and update-run controls both show "Waits for the update run to finish". The progress entries for the first outdated apps stay as they are.